Every screen saver engine now runs its steps on a worker thread of its own. Each paint therefore costs a wake-up of that thread plus a switch back to the UI thread. When the picture is small, as in the preview inside the settings window, that overhead is out of proportion to the work done. The canvas should be able to run an engine's steps on the UI thread, on the same schedule the worker keeps. Shutdown has to keep working as it does today: Terminate, then waiting for the engines, then the canvas going away.

At present the canvas only knows worker engines. startWorker launches a std::thread, and the destructor and waitForEngines terminate and join those threads. TSaver::Start always goes through startWorker. I want a second way in, chosen by a canvas setting that TSaver::Start checks: a single-shot QTimer owned by the canvas calls a step function and re-arms itself for the time that function returns. The step function draws the steps that are due, using the same StepSchedule the worker uses. I keep this on a QTimer of the UI thread instead of a shared thread pool or a single shared timer. Each engine carries its own WorkerControl and its own clean-up, so a per-engine record with control, step, end and timer fits the existing Terminate path without touching it.

The awkward part is ending. runTimed checks isTerminated before every step. Once it is set, I take the engine out of m_timed and call its end. The timer is the caller at that moment, so I release it and deleteLater it rather than destroy it inside its own timeout. The delay is rounded up to whole milliseconds so that a timer firing early cannot run a step ahead of its time. A negative wait becomes zero. endTimed covers engines still running when the canvas waits or goes away: it terminates each one, stops its timer and runs its end. I move m_timed out first, because an engine's clean-up may come back to the canvas and must not find itself still listed there. Both waitForEngines and the destructor call endTimed, so timed engines end at once and never hold up the wait.

Tests should check several things. A timed engine's first step runs soon after start. A terminated engine has its end run exactly once and is dropped. waitForEngines returns true with timed engines still active. Destroying the canvas while a timer is armed crashes nothing and frees the engine.